Style analysis still compiles every tell-word and hedge regex, even though the counts now come from a single literal scan. It does this only to read back the word text. Analysis should avoid building patterns it never matches, and the reported words and counts must stay exactly the same.

In analyzeStyle, tellWordCounts gives one count per tell word. The label for each count comes from tellWordRegexes()[i].word. That call builds the whole vector of WordPattern entries, which means compiling all 64 ICU patterns. The needles for tellWordCounts and hedgeCounts are also built from those pattern lists through wordUnits. So the only thing the compiled patterns buy is the word text, which already exists as a plain list.

I'll expose plain string lists, tellWords() and hedges(), built straight from kTellWords and kHedges. The needles and the tally labels will both use them. Keeping a single list is simpler than copying the words out of the patterns while building them, because the patterns then stay lazy for any caller that really wants them. The index pairing between counts and words must hold, so both lists have to keep list order. A test should check that every entry of tellWords() equals tellWordRegexes()[i].word, and that each entry of hedges() equals hedgeRegexes()[i].word. I should also check whether the hedge tally elsewhere in analyzeStyle still reads hedgeRegexes(), and clean up helpers this leaves unused.